When a button has a glyph but an empty caption, and the caption position is top or bottom, the glyph should sit where it would with a zero-height caption. It should not be pushed up or down as though caption text took space. A test should pin this down.

GlyphAndCaptionPlaces already checks glyph placement for each caption position while a caption is set, using the first red pixel 4 pixels inside the glyph. Nothing checks what happens once the caption is cleared. My guess is that the vertical layout reserves the caption's text height even when the string is empty, so the glyph drifts away from the middle. I still need to confirm that in the layout code. The fix should treat an empty caption as contributing zero height. The 3-pixel gap between glyph and caption still counts, so the result stays consistent with the captioned case and the layout needs no separate path.

For the test, I clear the caption with SetCaption(QString()) on the same button and check tp_top and tp_bottom. The height left over is 60 − 0 − 3 − 16, which halves to 20. With tp_top the glyph's top should be at 20 + 3. With tp_bottom its top should be at 40 − 3 − 16. In both cases x stays 22. The checks reuse FirstPixel and the same 4-pixel offset, so they match the existing cases.